The wrapper's first build should configure and build whatever TMPDIR it is given. The tests try several folder names CMake could misread (a quote, a semicolon, an opening bracket), but none with a lone closing bracket, so a mishandled "]" would go unnoticed.

The tests hold a list, MISREAD_TMPDIRS, of folder names that CMake might read wrongly: an apostrophe, a lone double quote, a semicolon and an opening bracket. Each is a folder the test makes below its own place, so every run tries them whatever TMPDIR the tests were given. Tests such as BuildsFirstWithATmpdirCMakeMisreads use the list. A closing bracket is probably the other half of what CMake treats specially around brackets. Whatever quoting or escaping the wrapper does for "[" may not cover a "]" standing alone. Today nothing checks that case.

The cheapest complete fix is to add one more entry, "garden]", to the same list, so every test that walks it covers that name too. I keep it separate from "[garden" rather than writing a name with both brackets. A matched pair might be read differently from a lone one, which would hide the case I want to test. The comment above the list explains why each name is misread, so it still needs a look and probably a line for the closing bracket. If the wrapper fails on this name, the fix belongs in its quoting, not in the test.